When the program exits, it backs up the log database, restores that backup to a scratch file, checks the result, and renames the scratch file over the database. Nothing makes sure the restored file's contents reach the disk before the rename. If power is lost right after exit, the database name could point at a file whose data was never written, which means a corrupt or empty log. The replacement should survive a power cut: afterwards the database is either the old file or the complete new one. Also, each place builds its own copy of the log-database login, and that should be one shared definition.

Today TExitBackup::Run restores into a scratch file, opens it to confirm it can be read, and then calls std::rename over Database. The rename is atomic as far as names go, but the restored bytes may still sit in the page cache. A crash can then leave the directory entry pointing at an incomplete file. Before the rename I will open the scratch file read-only and fsync it. If that fails, I go through the existing fail path, which already leaves the original database alone. After the rename I fsync the parent directory with O_DIRECTORY so that the rename itself is durable. An empty parent_path means the current directory, so I use "." in that case.

I ignore the directory sync's return value, because by then the rename has happened and the new database is already in place. Reporting failure at that point would be misleading. Any open/fsync helper needs O_CLOEXEC and has to close the descriptor on every path. I would rather not use std::fstream flush: it does not reach the disk. fdatasync or filesystem-specific tricks would buy nothing here.

Separately, TFbBackupService has a private Params() that duplicates the ConnectParams() helper in the log-database source, and the tests and benchmark build the same block inline. I will expose a single LogDatabaseConnectParams() next to kLogDatabasePassword, forward-declaring fb::TConnectParams in the header, and switch every caller to it. A unit test can't really simulate a power cut. What tests should pin down is that a successful Run still replaces the database with matching counts, and that a failed restore leaves the original bytes untouched and no scratch file behind.